The termination-signals test file does not match the project's automatic formatter output, so a formatting check flags it. Bring the file into line with the formatter's include ordering and brace layout so the check passes. Test behaviour must stay exactly the same.

The test file puts its own header, TerminationSignals.h, first in a separate block. Qt and standard headers follow, with a blank line between the Qt group and the csignal/thread group. The formatter configuration probably wants system and library headers grouped first and the local quoted include last. So I move TerminationSignals.h below the angle-bracket includes. I also drop the blank line between the Qt and standard groups so that they form one block.

In previousHandlersComeBack, the line declaring oldTerm and oldHup with empty brace initialisers gets reflowed. The formatter breaks the first brace pair across lines and tightens oldHup {} to oldHup{}. It looks odd, but I take the tool's output as it is rather than restructuring the declaration by hand. Hand-edits that the formatter would undo later defeat the purpose. This is purely cosmetic. Both structs are still value-initialised, and the sigaction calls and QCOMPARE checks are unchanged. No new test is needed. The existing tests should pass as they do now, and the formatting check should come back clean.